A name posted to the board is limited only by the form limit. Because HTML escaping can make each byte up to five times longer, zt-admin has to plan for a single record of about 5 KiB. Every log on a default board must therefore hold roughly 40 KiB, and a board page built from full logs grows large.

The sizing rule also assumes that eight records always fit, but a log at that minimum can show only seven once it wraps onto a new lap.

Names should be cut to their first 64 characters when a post is taken, in whatever code the form arrived. zt-admin should reckon record and log sizes to match, so that a log at the minimum it accepts always shows the eight newest records. The default logs can then stay small, and the board page stays within 64 KiB.

Today `largest_record` treats the name like any other field: 5 × 998 + 6 bytes as HTML and 3 × 998 + 6 in a URL. That figure flows into every default template's reckoning. Log 1's template comes out largest at 5169 bytes, and `smallest_log` asks for 18 + 8 × 5169. So a single long name drives the size of every log and the size of the board page assembled from them.

There are two separate problems. The first is that nothing bounds the name except the form limit. The second is in the sizing rule. Records are appended around a ring, and a record that does not fit above the head offset starts a new lap, leaving that space unused. In the worst case, eight records leave one byte less than the largest record above the head, and the ninth wraps. Up to largest − 1 bytes are then wasted, and a log of 18 + 8 × largest shows only seven records. The smallest log that guarantees eight is 18 + 9 × largest − 1. I want `smallest_log` to compute that, since it is the number init checks against.

I will cut the name at the point where zt-write takes the post, and not trim it per log or per template. That way one cut name is stored consistently in the last-poster file, the records and the page. Sending the same name again in full must still match the last poster, so that check has to compare against the cut form. The cut counts characters rather than bytes, after conversion from EUC-JP, JIS or widened half-width katakana.

A character that Shift_JIS lacks arrives as `&#N;` and counts as one character. That makes the worst name 64 references of 7 digits, "&#1114111;". Such a reference is 14 bytes when escaped as HTML and 16 when escaped for a URL. The name's reckoning becomes 64 × 14 + 6 and 64 × 16 + 6, while other fields keep 5 × 998. The edge cases need care: a reference with more digits than that is cut before it can count as one character, a `&#` with no closing `;` counts as the two characters `&` and `#`, a trailing lead byte is dropped, and a double-byte character must never be split.

Several expectations follow from this. The table of per-directive sizes and the default-log figures change, and log 1 becomes 1075. The smallest log becomes 18 + 9 × 1075 − 1, which is within 12 KiB, and `DEFAULT_LOG_BYTES` must still cover it. The longest-name posting test should add a case made of 7-digit references. A board-page test should fill and wrap every default log with its largest records and confirm the page stays at or under 64 KiB. The hostile-post case that sends 200 letters should now expect 64 in the output.

The log test itself should run zt-write's sequence of open, append and close. After each append it should count how many of the newest appended records appear at the front of `CommentLog_Print`'s output. I will build the exact worst case twice: once at the smallest log size, expecting eight shown, and once at one byte smaller, expecting seven. Then I will run 600 appends of random lengths up to the largest, with a fixed seed, and require that at least min(n + 1, 8) records are always shown. I will also pin `largest_default_record()` at 1075 and check the new formula against the 12 KiB bound.